The Rnd class exposes a public float next() returning a value in [0,1), and callers can multiply it by n themselves. A single-precision product can round up to n, which gives an out-of-range index. The header should make the exact, always-below-n scaled draw the only way to consume the sequence.

Rnd currently offers two ways to draw from the sequence. next() returns a multiple of 2^-24 below 1, exact as a float. nextBelow(n) returns the whole part of next() * n, computed in integers, and its comment warns that the float product can round up to n. Because next() is public, any caller can still write next() * n in floating point and get n back. I want nextBelow to be the only public draw. So I'm dropping next() from the interface and restating nextBelow's comment so it describes the sequence value directly: v, at least 0 and below 1, a multiple of 2^-24. That way it no longer refers to a function that doesn't exist.

Other code probably still calls next(). The Rnd implementation and every call site need a look, and any use of next() * n should become nextBelow(n). The implementation can keep a private or file-local 24-bit step. A test should pin that nextBelow stays below n for large n, using the exact-scaling helper with value24 at its maximum, 2^24 - 1. It should also check that the sequence after reseed is unchanged.